Both main windows, the Qt one and the Win32 one, choose the folder the PROGRAM image dialog opens in by the same inline logic. That choice is duplicated and has no test. I want one shared rule: reopen the dialog in the last folder while it still exists, otherwise open in the config folder. It should be tested without any GUI.

Right now TfrmMain::btUpdateClick and TMainWindowWin32::btUpdateClick each hold the same three lines. They check that ImageFolder is non-empty and that std::filesystem::is_directory holds, using an error_code so nothing throws. If so, they pass ImageFolder to ChooseImageFile, and if not, Paths.ConfigFolder. Because the rule lives in window code, nothing tests it, and the two copies could drift apart. I'll move it into the frontend request code next to ProgramRequest as a plain function, ImageDialogFolder(lastFolder, configFolder), declared in the header with a note that it never fails. Both windows then call it, and their <filesystem> includes can go.

The cases I need to keep are these. An empty last folder falls back to the config folder. So does a path that no longer exists. So does a path that exists but is a regular file, since is_directory is false for it. Any filesystem error also falls back, without throwing. The test in RequestBuild should cover an existing temp dir, a missing subfolder, a file, and an empty string.